For a semisubmersible, the admitted range for the waterplane area always rejects 0. The hull model with zero waterplane has no heave restoring, so the heave period would be undefined. But when the user gives the heave period explicitly (page 7, item 8), that period sets the heave restoring, and a zero waterplane is a reasonable input. Today such a data set is refused. The range should admit 0 in that case and say why. The hull model should then take its heave frequency from the given period, and the tests should cover this.

The semi's waterplane range refuses 0 today. The existing test case for the typed waterplane shows what 0 leads to: the hull model computes heave restoring from the waterplane, so at 0 the heave frequency HIMEM.WH is 0 and the summary has no period it can print. That reasoning only holds while the waterplane is the source of the heave restoring. When TPCM.LHVPRD is set and TPCM.HEVPRD carries a heave period, the restoring comes from the period, and refusing 0 blocks a legitimate input. The range text, and probably the range check feeding admittedRange, needs a branch on LHVPRD for the semi. The hull model also needs to be confirmed, or made, to derive WH as 2π / HEVPRD when the period is given, regardless of the waterplane. I still have to look at that code rather than assume it.

In the test file, two existing cases repeat the same three steps: resetSemiRun, set one data-set word, run the hull characteristics. The new check needs the same sequence again. The helper characteristics() takes no arguments and relies on the caller to reset and assign first. That ordering is easy to get wrong, because a reset after the assignment would silently wipe it out. I'd rather the helper own the sequence. It should take a reference to the word and the value, reset the run, store the value, then run hullCHR and the damping passes. Both existing loops then shrink to one call. This is better than adding a third copy of the three lines.

The new test pins down three things. First, with LHVPRD = 1 and HEVPRD = 20 s, the admitted range for TPCM.AWP begins with text that admits 0 and names page 7, item 8 as the reason. I'll compare a fixed-length prefix, as the other range checks do. Second, running the characteristics with AWP at 0 gives HIMEM.WH close to 2π/20 within a tight tolerance. Third, the state must be put back afterwards.

That third point matters for ordering. characteristicsWith resets the run, so I need to check that resetSemiRun leaves LHVPRD and HEVPRD alone. If it clears them, the flags have to be set after the reset, and the helper's order would make that impossible. I'll verify this before settling the test. After the check I clear LHVPRD. The test then switches to the ship vessel to check that the ship's range still leaves 0 to its hull model, and that check must not see the period flag still set.

The explanatory comment above the waterplane test also needs updating. It should say the semi's range takes no 0 unless the user gives the heave period. Otherwise the comment contradicts the new assertion. The closed-form reasoning about the least waterplane, 0.09 m², stays as it is.